In the maintenance dialog, when an operation such as immediate apply, software update or log collection succeeds, the new time only shows up in its field after the closing "finished" message is dismissed. The new time should already be visible, and saved, while that message is up, so the user sees what was done.

Right now CMainteDlg::run calls logic_.Run and calls showTimes only if Run returns true. Run has already shown its closing message box by then, so the dialog refreshes its time edits after the message, not before it. The stamp and the message both happen inside Run. The dialog cannot get between them from outside, so the logic needs a way to call back into the dialog at the right moment.

I'll give MaintenanceDialogLogic a settable display callback. The dialog registers showTimes in its constructor and clears it in its destructor, so a logic object that outlives the dialog never calls into a destroyed widget. Run then invokes the callback after stamping and saving and before the closing message. run in the dialog no longer refreshes on its own, and the Run comment gets updated to match.

A test should click each of the three stamping buttons and check, while the closing message is up, that the matching edit already shows the new time and that the save count has gone up for that click.